Printing a job whose data already sits in a file pushes every byte through the host and the monitor's WritePort in small blocks. Large jobs should instead move straight into the monitor's output. When that cannot be done, printing must still work exactly as it does today.

Today the monitor's only way in for job data is writePort, which takes a buffer, so the host reads the spooled file and hands it over block by block. WritePort's signature is fixed by the function table, so I can't widen it. Instead I declare a separate writePortFromFile next to writePort in this internal header, taking a descriptor, an offset and a count. The host finds it by name and falls back to WritePort when the library lacks it. It returns int rather than platform::BOOL because it has three outcomes: TRUE, FALSE, or platform::kWritePortFromFileUnsupported. The third means nothing was taken and the host should use WritePort.

The implementation returns unsupported when the job is not started, is in error, or has no open regular output file, and when the source is not a regular file. It also does so when the kernel copy fails before anything moves. It copies through a new JobOutput::copyFrom in steps so progress keeps updating. A short source yields TRUE with written below count, and a later error fails the job. Tests should pin each of these: the fallback cases leave written at 0, the early end, the mid-copy failure, and a library without the export.